INI files get edited by more than our own code, and two kinds of such edits break reading and writing. First, a file written with CR LF line ends sometimes has entries appended by a Linux tool (for example, echo Key=1 >> file), so those lines end with LF alone. Each of them should count as a line of its own: keys and sections after them should be found, and a write should save the whole file with CR LF throughout. Second, note lines such as "; margins [mm]" or "# paper [A4]" contain brackets but no "=". They must not hide the keys that follow them, whether reading or writing.

Both problems come from line splitting and line classification in the INI reader and writer. I still need to look at the actual splitting code. My guess is that it treats CR LF as the one line end once it sees a CR LF file, so that "Path=/data\nC=3\n[T]\nA=9\n" stays glued into one line, and Path gets a value running on through the rest. The note-line problem probably comes from taking any line that contains "[" and "]" as a header, or as the end of the section. That would explain why "; margins [mm]" cuts Print off before Top and Left.

For line ends, the simplest rule that matches what users expect is to end a line at every LF and strip a CR that comes before it. I will not try to work out one line ending for the whole file and split by it. On writing, the file goes back with CR LF on every line, including lines that came in with LF alone. I need to check that the writer builds its output from the split lines and does not copy untouched stretches of the original bytes. If it copied them, the bare LFs would survive. For headers, a line counts as a header only if its first non-blank character is "[". Comment lines starting with ";" or "#" are never headers, whatever brackets they contain. Blanks or a tab after the "]" must still be accepted, because an existing test covers that.

Edge cases I want to cover: a section header that itself ends with LF alone ("[T]\n"), the last line ending with LF, and a listing of all pairs in a section. That listing must count exactly the real keys. Note lines and the keys past a bare LF must neither drop out nor merge. Rewriting a value in place has to leave the note lines and the next section byte for byte unchanged.

The tests pin down each of these. For the mixed file, reading Path, C, and A in section T returns the right values, the listing of S has three entries, and writing C=4 gives exact CR LF bytes everywhere. For the notes, Top and Left read as 10 and 5. Writing Top=12 changes only that line, and Next's Top=1 is untouched. Reading the whole Print section gives two pairs, and the first pair's value is "12".